The configuration window's behaviour lives entirely in the Win32 form code. Loading the settings into the fields, laying out the lines and caption boxes, switching a joke button off when its caption is empty, highlighting the focused caption, stepping lines on Shift+Enter, and confirming and writing the save file are all mixed with window handles and message handling. None of it can be checked without a real window. I want the form reduced to a plain view that a portable editor drives, so that this behaviour can be tested on its own. The window should also show a wait cursor while a slow step runs.

Today TConfigForm takes the JokeSettings and the Forms in its constructor and makes every decision itself. FormCreate measures the controls into a ConfigDesign, runs LayOutConfigWindow, places the results and fills the edits from settings_. It then hides and disables each triple whose caption is empty and calls Switch by hand, because checking a box does not send a click. Values reads the window back into EditorValues. bSaveClick builds the prompt, confirms, writes the plan and terminates. FormShow copies the annoy dialog's rectangle and moves the save button. The caption highlight is kept as a raw HWND in highlighted_, and WM_CTLCOLOREDIT compares against it. All of this is logic a test would want to exercise, but every step reaches a control through an id or a handle.

The cleanest cut, and the one the code already suggests, is to name each control by meaning rather than by resource id, and to give the editor a small set of primitives. Those are: bounds and placement, text, checked state, show and enable, colour, focus, select-all, confirm, caption and busy. Then the layout, the switch-off rule, the save flow and the Shift+Enter line stepping can all live in ConfigEditor, which is tested against a fake view. A table of ids indexed by a ConfigControl enum maps meaning to handle. That keeps ItemOf and ControlOf trivial. I don't want a separate virtual per control, because the same operations apply across all twenty controls. The constructor becomes Create(editor), since the editor and the view refer to each other and one must exist before being wired up.

Highlighting stops being a handle comparison. The form stores a per-edit SystemColour set by the editor, and the paint handler maps InfoBk to COLOR_INFOBK and anything else to COLOR_BTNFACE. Line edits keep COLOR_SCROLLBAR. IsCaptionEdit and IsLineEdit become range checks on the enum, and EditIndex an offset from eFirst. That only holds if kIds is in exactly the enum's order, with the four caption edits contiguous from eFirst to eExit and the seven lines contiguous. Confirm takes its caption as an argument, so the editor owns kSavePromptCaption. ShowBusy sets a wait cursor and a flag that WM_SETCURSOR honours. The event loop doesn't run during the step, so the cursor just stays until it ends.

There are some edge cases. ControlOf has to answer something for a handle it doesn't know. It falls back to bTitle, which is neither a line nor a caption edit, so the colour and command paths treat it harmlessly. WM_COMMAND from a menu or accelerator has a null lParam, so I check the handle before asking ControlOf. In PreTranslate the message may target a grandchild, or a window whose id happens to collide. Requiring GetParent(msg.hwnd) to be hwnd_ before the line check avoids that. The keystroke is passed on as U'\r'. SetChecked uses BM_SETCHECK, which sends no BN_CLICKED, and I'll note that, because the editor must apply the switch itself just as the old code did.

Other pieces follow from this. The removed FormCreate, FormShow, Values, Switch and save logic must reappear in the editor. The header needs updating for the new members. Whoever constructed TConfigForm with settings and forms now calls Create with an editor instead. DesignedRect no longer seems to have a user, so I'll drop it from the design helpers if nothing else calls it.

Tests belong on the editor with a fake view. They should cover: layout placement from measured bounds; an empty caption unchecking its box, hiding the edit and disabling its button; the save flow writing only after Confirm returns true; ShowBusy bracketing the write; and Shift+Enter moving focus to the next line. A small check that kIds has kConfigControls entries in enum order would also catch a misordered table.